The test fixture can write tarvik's settings only into the sample data root, and only together with kaldun's and solmek's settings. Coming tests need a tarvik whose settings sit in another data root, such as another workstation's copy of the samples, with its SIRET folders in that root's "import". Today such a test would have to copy the XML-writing code and the shared settings by hand, and the copies would drift apart. The fixture should be able to write tarvik's settings into any given root, with the same content and defaults as the existing setup.

At present `reglages(delai, etiquettes, periode)` builds a local string `commun` holding the log level, the journal size and the `delaiStabilite` setting. A local lambda `ecrit` writes an XML file with a given root element around some content. The function then writes three files in a row: kaldun.xml, tarvik.xml, and solmek.xml. Tarvik's `chemin` is hard-wired to `racine(Prog::Tarvik) / "import"`. Because the lambda and the string are local, nothing else in the fixture can write a settings file. A test that wants tarvik working on a different root, probably one where SIRET folders are reached through links or copied from elsewhere, has no way to say so.

I want to lift these pieces out of the function body rather than add a parameter for the tarvik root to `reglages`. `reglages` configures all three programs together. A root argument there would mean something only for tarvik and would make every call site read oddly. So I split the work into static helpers. `ecritReglages` keeps the old lambda's exact output: the UTF-8 declaration, the root element, the content, the closing tag and a final newline, written in binary mode. `communReglages(delai)` returns the shared settings string. `reglagesTarvik(racineTarvik, delai, etiquettes, periode)` writes `conf/tarvik.xml` under the root it is given, with `chemin` set to that root's "import". The helpers do not depend on the fixture's state, so they can be static and a test can call them for any path.

`reglages` then becomes three calls. For kaldun it writes only the common part. For tarvik it calls `reglagesTarvik(racine(Prog::Tarvik), ...)`. For solmek it writes the common part plus its own `chemin` from `dossier(Prog::Solmek)`, the same `periode` and `impressionEtiquettes`, `imprimanteDansConteneurTag` and `etatEtiquette`. That is the same set of settings as today, built from the helpers. The defaults of `reglagesTarvik` must match those of `reglages`: labels on and a period of 100 ms. That way a test calling it directly gets what the usual setup would give. The order of the elements in each file should stay as it is, so the programs read nothing different.

There are edge cases. The caller must make sure the given root already has a "conf" folder, because `ecritReglages` does not create directories and a missing one would quietly leave no file. Whether any test needs that check still needs a look. The `chemin` is written as `string()` of the path without any escaping, exactly as before. That is fine for the sample roots but would matter for a root whose path held XML-special characters. This cleanup is no place to change it.

Every existing test calls `reglages` and should see byte-identical settings files, so their results should not move. The real check is a new test that copies or links a data root, calls `reglagesTarvik` on it, and runs tarvik there. It should confirm that tarvik reads the SIRET folders under the new root's "import" and not under the samples'.